The test suite simulates a full disk by capping the process's file size limit, but that helper only lives inside one test file. Other tests need the same "disk full" simulation, so it should be offered from the shared support code that everyone can use.

Today the test file defines TLimiteArchivos: it saves the RLIMIT_FSIZE limits, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both limits and the signal handler in its destructor. I want it in the Soporte namespace next to the other helpers. The header should not pull in sys/resource.h or csignal, so the constructor takes a quint64 instead of rlim_t. It keeps the old soft limit and the hard maximum as two quint64 members instead of a struct rlimit, and casts them back to rlim_t in the destructor. Copying stays deleted, because two copies would each restore the limit and the signal handler.

The test then switches to std::unique_ptr<Soporte::LimiteArchivos>. It can keep passing rlim_t(tope), which converts to quint64 without trouble. The existing "disk full" test case should still see the write fail, and the limit should be back to its old value once the object is destroyed.